The spectrum (FFT) window builds its diagram as soon as it is constructed, even if it is never shown. It should work like the device windows: build the diagram at start only when a colour scheme file exists, otherwise on first show. Texts and filter settings applied earlier must still appear on the diagram.

In this file, the first device window (nr == 1) with no colour scheme on disk gets a local event filter class, MakeFramesOnShow. It is parented to the window's widget, and on the first QEvent::Show it removes itself and calls make_frames on the first trebo_dia. The FFT window now needs exactly this "do something once, on first show" behaviour for its diagram. Copying the class there would leave two private event filters that differ only in the callback. So I move the mechanism into a shared helper that takes a widget and a callable. Here it becomes a one-line call with a lambda capturing d.get(). The QEvent include then has no remaining use in this file. The raw pointer capture keeps the lifetime assumption the old filter already made: the helper should be owned by the widget, so it dies with it. I still need to check that the helper really is owned that way and fires only once.

On the FFT side, anything that touches fr_dia before it exists has to tolerate null and keep the settings for later. That covers set_texts, show_it and the zoom-value handler. The new test should pin that texts and filter-curve visibility set before the first Show end up on the diagram. For the device windows, frames should still be made on first show.